When a record being edited cannot be saved because the save is refused, every loop that walks a table with First/Next never ends. The cursor stays where it is and Eof never becomes true, so the refusal message repeats forever. Instead, a walk over the table should simply stop on that record. Separately, the rest of the program needs to learn when a table really changes, meaning a new row, an edited row whose values differ, or a deletion. That lets the project be marked as modified. Re-posting an unchanged row must not count.

Right now First, Next and Last all begin with lasciaRecord(). If that fails, presumably because the pending edit could not be posted, they return early and touch nothing. A typical loop calls First and then Next until Eof(), so after a failure it sees the same position and the same false m_eof on every pass. It spins forever and shows the rejection again each time. The simplest fix that keeps every existing loop working is to set m_eof to true before the early return. The cursor stays on the unsaved record and the loop ends. I leave Prior alone because backward walks test Bof. Whether those walks need the same treatment for m_bof is worth a look later. Callers that read Eof() after a failed First may now see true even though rows exist. That is the intended meaning of "stop here".

For change notification, TTabella::Post and Delete need a Qt signal, registrata, emitted after AfterPost/AfterDelete so that listeners see the final state. Post should emit only when something differs. A new row always counts. An edit counts only if m_righe[vecchia].valori differs from m_buffer.valori, and that comparison has to happen before the old row is removed. Delete always emits. The signal also needs declaring in the header.

Tests should check three things. After a refused post, a First/Next loop ends with Eof() true and the position unchanged. Posting an untouched record does not emit registrata. Inserts, real edits and deletes each emit it exactly once.